Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where the formatter would join or break them differently. The affected spots include calls to `AddChildElement`, `ParseText` and `EXPECT_EQ` in the markup tests, plus helpers and download tests elsewhere. The tree should match what the formatter produces. Format checks should then pass, and later changes should show only real edits rather than whitespace noise. Nothing the code does should change.

In the markup test file, a few calls are laid out by hand. The `AddChildElement` call in `EditSample` keeps its first arguments on the call line and aligns the long attribute list under the open parenthesis. The `ParseText` call with the meta-charset HTML splits its string across two adjacent literals aligned after the parenthesis. The `EXPECT_EQ` on `fresh.Text()` in `MarkupEdit` sits on one line that is longer than the limit. None of these is a bug. They just differ from what the formatter emits, so every formatting pass would touch them again. The same drift appears elsewhere: `SafeUserId`, `SetSelected` and the module-adding condition in `AddItem` are wrapped earlier than they need to be, `FileExists` is a one-liner that is too long, and two download tests wrap a call and a lambda awkwardly.

Rather than nudging each spot by hand, I run the formatter over the affected files and accept its output. That keeps the result reproducible, and a later run should leave these files alone. Where a call cannot fit, the formatter prefers to break right after the open parenthesis and indent the arguments. Where a wrapped expression fits on fewer lines, it joins them. I make no semantic edits alongside this.

The main thing to check is that string content is untouched. The split `ParseText` literal stays as two adjacent literals that concatenate to the same text. The escaped GBK bytes, the Chinese text and the quoted attribute values must come through byte for byte. No test needs to be added or changed in meaning. The existing markup and download tests should behave exactly as before, and a formatting check over these files should report nothing to change.